In a long-running application that repeats the create, execute and free flow, memory keeps growing. Each clean run leaves a little more allocated, because a freed profile stays in memory for the rest of the process. The allocation-failure sweep does not catch this. It allows up to 1024 extra bytes after every flow, which is enough to hide the growth. I want the sweep to hold the library to a stricter standard. Once warm, every clean run should leave exactly what the run before it left. A run with an injected failure should keep no more than one freed id's bookkeeping.

Today `sweepOne` runs the flow and measures `liveBytesAfterFlow()`. It then expects that figure to be at most `m_baseline + kCleanFlowGrowth`, which is 1024, and moves the baseline to it. The comment blames the 100 to 700 extra bytes on containers that keep their capacity. Part of that growth is really the profile registry: it kept every profile object in `allProfiles` until exit so that a handle value was never handed out twice. Since the baseline moves forward each time, that growth accumulates across runs without ever failing. Profiles are now to be freed, with handles issued as serials, so the allowance can shrink to what a failed run legitimately keeps. That is at most one more event id on the profile registry's list of free ids: one set node, 40 bytes under the sanitizer. I set the slack to 48 and call it `kFreeIdSlack`, so the name says what it is for.

Raising or keeping the old slack is the obvious alternative, but it is exactly what let the leak through, so I rule it out. With a tight limit, the baseline also has to be correct. After a reported failure, gtest keeps the failure message allocated. If the next comparison started from the value measured before that message existed, one failure would set off a cascade of spurious ones. So after the check I take the baseline fresh with `liveHeapBytes()` rather than reusing `live`. I also brace the `if`, because the statement now sits on its own line.

A tight limit also exposes one-time costs. The first failure in the process builds statics. The shards already have to cope with that, but `EveryAllocationFromTheNthFails` does not yet. I add one unchecked run at its first sample point in `kFromThenOn` mode, passing `checkBytes` as false, before the checked loop over `sweepPoints(m_total, 16)`.

The plain per-run bound is too loose to catch slow growth on its own, so I add a test for it. `RepeatedCleanFlowsLeaveNothingBehind` runs the flow eight times with no failure injected, since failure index 0 means none. It asserts that `failedStep` is empty, and after each run it expects `liveBytesAfterFlow()` to equal `m_baseline` exactly. The run result lives in its own scope so its outputs are released before measuring. The exact comparison should pin down the freed-profile leak. It assumes the fixture's baseline is already taken after warm-up flows, which I still need to confirm. The registry and event-registry changes elsewhere, including the rollback in `insert` and the non-throwing key release, are what should let these bounds hold.